When a receiver asks for a pairing code, the cast thread blocks inside the application's code callback, and stopping the cast does not end that wait. Stopping during the pairing question should end the cast promptly and still deliver the result to the application.

Today cast_thread_main hands on_code straight to run_cast. The code callback therefore runs on the cast thread and blocks it for as long as the application waits on the user. A stop raised meanwhile is not noticed until the callback returns, so the result cannot go out either. I want the question asked on its own thread, which the thread table now lists as tovimar-code. The cast thread waits for the answer and checks the stop flag every connect_stop_poll, a new timing whose default is 100 ms. A CodePrompt object does this. run_cast gets a thin callback that forwards to prompt.ask.

One point needs care. An abandoned question can only be joined once the application stops waiting for the user, and it does that when it receives the result. So the prompt has to outlive run_cast and be destroyed after the result is sent. For that reason I construct it before run_cast in cast_thread_main, and I call own.release() explicitly before the function returns and the prompt is destroyed. Otherwise the join could deadlock against the application. Tests should check that a stop during a pending ask makes run_cast end within roughly the poll period, that the result arrives before the callback thread is joined, and that a normal answer still reaches pairing.